Every time an event is set or a thread finishes, every thread blocked in WaitForSingleObject or WaitForMultipleObjects wakes up, even when it waits on unrelated objects. Each one then re-checks its objects and goes back to sleep. With many waiting threads, which is common for worker pools and render or audio threads, every signal costs a burst of useless wake-ups and lock contention. A signal should wake only the waits on the object that changed. Setting an event that is already signaled should wake nobody. The behaviour callers see must stay the same: the same return values, and the same handling of auto-reset events and of wait-all.

Right now all waits share one process-wide condition variable. WaitForMultipleObjects holds WaitMutex, checks SatisfyAll or SatisfyAny, and if nothing is satisfied sleeps through WaitUntil(lock, deadline). It loops until the objects are satisfied, or until one final check after the timeout. SetEventState changes the event under the mutex, then calls NotifyWaiters, which is a notify_all on WaitCondition(), whenever signaled is true. The thread object does the same when it records its exit code. So any SetEvent, including one on an event nobody waits on, or one already signaled, wakes every sleeping waiter in the process. That is a thundering herd, and it all funnels through one mutex.

I want each sleeping wait to own a condition variable and register it with exactly the objects it waits on. A KernelObject keeps a list of waiter pointers. It gains a way to add and remove one, plus a WakeWaiters that notifies each registered variable. The sleep moves into a helper, SleepOn, which creates the local condition variable, registers it, loops on the wait-with-deadline and the satisfaction check, then deregisters. The mutex is held for the whole time except the sleep itself, so registration, the signal, and the wake all happen under WaitMutex. That means no wake-up can slip in between checking and sleeping. WaitUntil needs an overload that takes the condition variable; that goes in the header along with the waiter list. I considered a per-object condition variable shared by its waiters instead. But a wait on several objects can only block on one variable, so the registration has to go the other way, from the wait to its objects.

Some edge cases. The first satisfaction check now happens before any registration. A zero timeout returns straight after it, which gives the same result the old loop gave without going to sleep. Spurious wake-ups are harmless because the loop re-checks, and after a timeout it still checks once more, as before. In SetEventState I wake only on a transition from unsignaled to signaled. An already signaled event can only have sleepers that are waiting for all and are blocked on some other object, and setting it again changes nothing for them. The thread's finish path switches from NotifyWaiters to WakeWaiters under the lock. NotifyWaiters stays in place; any other object types that still call it, such as mutexes or semaphores, probably need a look, or their waits would never wake. A handle listed twice registers twice and is removed in one erase, which is fine.

For testing, I add two counters kept under the wait mutex: the number of waits currently sleeping and the total number of per-object wake-ups. Tests read them through locked accessors. A test can then wait until its threads are truly asleep rather than guessing with sleeps.

The test should start a single-object wait, a wait-any on two events and a wait-all on two auto-reset events. It should check that setting an unwaited event adds no wake-ups, and that setting one of the wait-any events wakes just that wait with the right index. It should check that each event of the wait-all adds one wake-up, with the wait finishing only after the second. Finally, both auto-reset events should be consumed afterwards.